The code that handles the game's "last chance" and time warnings is spread across classes that do not own it. Guessentry builds and shows the "one more chance" warning. It also decides what happens after any warning box closes, even though the warning state (Afterwarn, Retypeafterwarning) belongs to Gameending. The setting panel is likewise drawn from Gamestarter, not the board view. The wanted result is that warning handling lives with the game-ending logic. Behaviour must stay exactly as it is now.

Right now Guessentry::Cmdshowresult_Click fills in Gameending.Afterwarn itself and shows the "Please notice you only have one more chance to guess!" box. Guessentry::Messageclosed then handles Waitkey::Warning by reading and clearing Gameending's Afterwarn and Retypeafterwarning fields. From those it chooses between Computerplay.Getguess, redoing Cmdshowresult_Click, Getstring, or restoring the wait on Frgetresult/Frgetstring1. Gameending's state is being managed from outside the class, which is fragile and hard to follow.

I'll move the whole warning flow into Gameending. Warnlastchance sets Afterwarn to Nextguess and shows the same message with the same icon, key, caption and 60 timeout. Warningclosed keeps the current logic as it is. It takes and clears both fields before acting, so a nested warning raised during the follow-up starts clean. When Frshowresult is visible it calls Guessentry.Cmdshowresult_Click, so Gameending now depends on Guessentry and Computerplay. Gamehost::Messageclosed will send Waitkey::Warning to Gameending and pass every other key on to Guessentry. That is better than having Guessentry forward the call, because the dispatcher already knows the key. Gamestarter should call Gameending.Resetwarning() rather than set Warned directly.

This work also moves Showsetting and its headless-skipping draw into Boardview, which owns Shownsetting and the status cache. Win, Gameover, Getstring and Cmdokmark all switch to Boardview.Showsetting. The Menus dependency goes away in favour of Main.Settlb, which means the Gamestarter constructor changes and its callers must be updated. Tests should check four things after the warning closes: the next guess is requested on the second-last trial, Cmdshowresult re-runs when the result frame is visible, Getstring runs on retype, and otherwise the wait key is restored. Both flags should read cleared afterwards.